The command line is parsed by a library whose behaviour and error messages differ from what users of the GNU tools expect. The parser should accept and reject arguments the way glibc's getopt_long does: permuted operands, "--", unambiguous long-option prefixes, bundled short options. Its usage errors should use glibc's wording.

Today parseCommandLine builds a CLI11 app with flags for -a, -d, -u, -l, -o, -h and --version. Its errors read like "option '--output' needs a value" or "unrecognized option '-x'". glibc would say "option requires an argument -- 'o'" and "invalid option -- 'x'". CLI11 also doesn't give the GNU prefix matching rules. I'll switch to getopt_long with a leading ':' in the short-option string, so that a missing value comes back as ':'. A helper then rebuilds glibc's sentence from the return value, optopt and the argument, including the ambiguous-prefix list. Writing my own parser would drift from getopt's exact rules. Relying on getopt's own stderr output would break the promise that the parser never prints or exits.

getopt keeps process-wide state, so the header must say the function can't run in two threads at once. Probably optind has to be reset on each call. The header comment should state the contract: POSIXLY_CORRECT disables permutation, and any usage error wins over --help and --version. Tests should pin permuted operands, "--", "--name=VALUE", bundled "-dlsv_SE", ambiguous prefixes, missing values and the exact glibc messages.